Unscrambling scrambled text is only possible by handing in a view and getting a fresh copy back. Callers that already own the scrambled bytes in a string should be able to decode that buffer where it sits, with exactly the same result.

Today UnscrambleText copies the incoming string_view into a new string. It then walks every byte, rotates it right by three bits (b >> 3 | b << 5 on a uint8_t), and subtracts Pad(i) for that byte's index. A caller holding a std::string of scrambled data, probably the link-list import reading a scrambled file, has to pay for a second buffer of the same size. I want the byte loop in a void function taking std::string& that rewrites each byte in place. UnscrambleText then just copies and calls it.

This keeps one copy of the arithmetic, so the two entry points cannot drift apart. I prefer it to a second loop written beside the first. The pad depends on the absolute position, so the in-place form must always start at index 0 of the whole buffer, never on a slice. An empty string simply does nothing. The new function also needs a declaration next to UnscrambleText in the header.

A test should check three things: the in-place result equals UnscrambleText's for the same input, ScrambleText followed by the in-place call gives back the original bytes, and embedded NULs survive.